The game's time demonstration and the view tool's bench both time a "textured quad" frame as the yardstick that the other frames are measured against. They draw it differently. One makes its own 256×256 patterned texture and draws through the overlay's 2D mode. The other borrows a ground-letter texture and sets up its own projection and state. Their quad figures cannot be compared, and the demonstration has to delete its texture by hand on every way out. Both tools should draw one and the same yardstick frame, with its texture cleaned up automatically.

Right now the time demonstration builds its yardstick texture with MakeQuadTexture. It fills 256×256 RGB bytes with a simple pattern, sets linear filtering and uploads the texture. DrawQuad clears the screen, enters the overlay's Begin2D, disables blending, binds that texture and covers the overlay's full width and height. The view tool's bench uses DrawTexturedQuad instead. It loads a 0..1 orthographic projection itself, turns off lighting, depth test and culling, binds whatever GroundLetterTexture(-1) returns, draws the quad and then turns those states back on. Both frames are called the yardstick, but they use different textures, different state setup and different paths to the screen. So the "textured quad" line in one report tells me nothing about the same line in the other.

The fix I want is a single type in the renderer, YardstickQuad, declared in render/Yardstick.h. It owns its texture and draws the frame through an Overlay. The demonstration's DrawQuad already takes the overlay, and the view host has renderer->overlay, so drawing through the overlay fits both callers. I could instead make the view tool call the demonstration's helpers, or keep borrowing the letter texture. Both options leave the yardstick tied to one tool, and the letter texture is a texture whose content is unclear and whose size is outside the bench's control. A dedicated texture made once, with known size and filtering, gives a stable reference. Putting the texture's lifetime in the object's constructor and destructor removes the two hand-written glDeleteTextures calls in RunTimeDemo. One sits on the "No level" early return and the other at the end.

There are edge cases. Construction now makes GL calls, so the object has to be built while a context is current. Destruction also has to happen before the context goes away. In RunTimeDemo it sits in the same spot as the old texture creation, before the level check, so the early return must still free it. That now happens through scope exit. In the bench it is built just before the quad subject is added, and the lambda captures it by reference, so the yardstick must outlive every run of the bench. I should check that. Both uses hold it as const, so Draw has to be a const member. Copying should be forbidden, or two objects would delete the same texture name.

Other follow-ups. The demonstration no longer needs <vector>, and both files include the new header. The draw code has to cover what the two old versions did between them: clearing, binding, and whatever overlay 2D mode does with lighting, depth and culling. I need to look at what Begin2D and End2D actually save and restore. I also need to decide whether blending stays disabled after the draw, as it did in the old DrawQuad.

A test should check three things. Both tools produce identical yardstick frames at the same overlay size. Constructing and destroying the object leaves no texture name behind, including on the demonstration's invalid-level path. GL state that the following board frame relies on is the same after Draw as before it.